The two field macros, TEXT and FLAG, and the kSaveOrder table do not match the layout the project's formatter produces. Each macro is currently a single-line continuation, and the table columns are padded wider than the formatter would make them. Any run of the formatter over this file rewrites these lines, which puts unrelated whitespace churn into otherwise small changes and makes reviews noisier. The file should be brought to the formatter's canonical form so that a formatting pass leaves it unchanged. There should be no change in behaviour, field order or default values.

Right now TEXT(name, ...) expands to a Field aggregate built from the u-prefixed stringized name and a pointer to the KKTRegistration member, plus an optional default via __VA_OPT__. FLAG(name) expands to the same thing without a default. Each macro is written as two lines: the #define on one line and the Field braces on a continuation line. The kSaveOrder initializer is laid out in four columns, and the first two columns are padded wider than their longest entries need.

The formatter wants it differently. It breaks the braced body of a macro onto its own lines and aligns the trailing backslashes. It also wants each table column only as wide as its widest entry, which here is TEXT(DocumentNumber) in the first column and TEXT(TaxationSystems) in the second. I'll lay the file out exactly that way so that formatting is idempotent. I could turn formatting off around these blocks or reformat by hand in some other style. But matching the formatter is the only option that stays stable when others touch the file later.

This is whitespace only. The macro expansions keep the same tokens, so __VA_OPT__ still adds the comma only when a default is supplied, and every Field is built exactly as before. The kSaveOrder entries keep their order: KKTNumber first, FNSURL last, with the same TEXT/FLAG choice for each. That order presumably matters for how the store is written, so I must not reorder anything while realigning. kLoadOrder, kZeros and the #undef lines stay as they are. Other files may be reformatted in the same pass, and that still needs a look.

No new test is needed, but existing ones should still pass. A save/load round-trip test would confirm that the field order and the defaults are preserved. A formatter check on the file should report no changes.